Adding a whole folder to the rename list is slow when the folder holds many files. Each found file is added to the list on its own, and the status line is updated once per file. A tree of around 100,000 files should go into the list quickly. The outcome must not change: the list should end in exactly the order and with exactly the messages it would have if the same files were added one at a time. That includes every sort column and direction, ties, files found twice by overlapping patterns, and files already in the list.

Right now `collectFolder` walks the folder and calls `addFile` for every path that is a file or lost its bytes. `addFile` checks `m_list.rowOfPath`, shows "dateischoninliste" unless `m_okForAll`, builds the entry, calls `m_list.add`, and pushes a status line. So each file costs one insertion into a sorted list plus one status update, which is probably what makes a large tree slow. I want to gather the entries and hand them to the list in one `addAll` so it sorts once, and show the status a single time at the end. `addAll` and `containsPath` on the list still need a look: they must exist, a lookup by path must be cheap, and a batch must come out in the same order as repeated `add`, ties included.

The catch is duplicates. `walkFolder` keeps repeats, so two patterns that both match ".jpg" list a file twice, and a file may already be in the list. The one-by-one path raises the message at the second sighting. To match it, I track paths found so far in a set alongside the list check. When I meet a duplicate, I first flush what has been gathered into the list, so the list shows everything found before the message, and then refuse the path. Pulling the entry building into `entryOf` and the refusal into `refuseListedPath` lets `addFile` and the folder walk share exactly the same code, so the two paths cannot drift apart.

The test should compare `addFolder` against `addFile` on the walked paths. It should use names that differ only in case, sizes and types that repeat, every sort column clicked once and twice, and a file already listed from a subfolder. Both the path column order and the message sequence must match, with five messages in this setup.